In the test SoundFilesKeepTheSpecifiedCommand, the local holding the expected fade command is called `specified`. Beside the test's name and `faded.command`, it is hard to tell which command is expected. It should get a clearer name so the test reads plainly. Behaviour must not change.

Right now the test fades `source` with the value "2". It then builds the expected command with BuildFadeCommand, using m_tools.sox, the faded bitrate and output, "t" and "2". It compares that command's commandLine and arguments with faded.command and finally calls CheckFaded. The local for that expected command is named `specified`, which echoes "Specified" in the test name. It reads as if it were the command the caller passed in, not the plain command the builder returns for these inputs. Renaming it to `plainCommand` says it is the unadorned command built directly, which is what the assertions check against.

This is only a rename. The builder call, its arguments, both QCOMPARE checks and the CheckFaded call all stay the same, and the two comparisons just point at the new name. The continuation line of the call may need re-indenting to line up under the longer name. Other tests in the file may use a similar name, and they probably deserve a look for consistency. There is no new behaviour for a test to pin down, since the existing assertions already cover it.